The session singleton (KvSession) exposes its state as plain public fields: the signed-in flag, the engine initialised and engine signed-in flags, the web-page-connected flag, the user token and the current user. Any code, the tests included, can assign these directly, so nothing owns the transitions and they are hard to follow or check. The session state should only be read and changed through a controlled interface. The main window tests should set up their preconditions and check results through that interface too, and stop poking at the fields.

Right now the main window tests reach into KvSession::instance() and assign to its members directly. The navigation test sets signedIn, the sign-in test replaces currentUser with a std::make_unique<UserInfo>, the close-box test sets sdkInitialised and sdkSignedIn, and the tray tests set webPageConnected. The assertion after sign-in also reads signedIn as a bare field. The controller code follows the same pattern: KvSessionController reads session().sdkSignedIn, session().webPageConnected and session().currentUser.get() as raw members.

The problem is that nothing owns these transitions. Any caller can flip a flag, so there is no single place to see or check how the session moves between states. I'm making the fields private behind KvSession. Reads become accessors: signedIn(), sdkInitialised(), sdkSignedIn(), webPageConnected(), and currentUser() returning a raw pointer. Writes become named mutators: markSignedIn, markEngineInitialised, markEngineSignedIn, markWebPageConnected, adoptUser taking a UserInfo by value or reference, and adoptToken. I could keep the fields public and add helpers next to them. That would leave the direct assignments compiling, though, so the point would be lost. Hiding the fields makes the compiler find every writer.

Once the fields are private, every direct use elsewhere has to change as well. That covers the session controller, the conference controller tests and the session controller tests, and probably other production code that still needs a look. In this file the change is mechanical. Every assignment becomes the matching mark or adopt call, and the one signedIn read in signInShowsTheHomePageAndTheUser becomes a call. The tests keep the same data rows and expectations. adoptUser has to store its own copy, because the tests pass a stack-local UserInfo. The firstPendingTask test in the conference tests still mutates the user through currentUser(), so that accessor has to return a non-const pointer.

For tests, this file's existing cases should pass unchanged in behaviour. Navigation, the close box with each engine state, and the tray exit and double-click with and without the web page connected should all still reach the same outcomes, now set up through the mutators. The session controller's own tests should cover the new transition entry points: setting a token marks the user signed in and starts the token check, dropping engine sign-in clears sdkSignedIn after logout, and the web page flag follows setWebPageConnected.